The check for a qubit listed twice lives only inside the uniformly controlled operation code, as a private sort-and-scan. Other code that takes qubit lists needs the same check. It should be shared in the Utils helpers, report which qubit repeats, and leave existing error messages unchanged.

Today `refuse_repeated_qubits` takes its vector by value, sorts it, runs `std::adjacent_find`, and throws `std::invalid_argument` naming the repeated qubit. Nothing else can reuse that logic. I want a Utils function, `repeated_qubit`, that returns `std::optional<size_t>`: the repeated qubit when there is one, and nothing when all entries differ. Returning a value rather than throwing lets each caller word its own message and pick its own exception. It takes the vector by value, so sorting never disturbs the caller's list, and callers that no longer need their list can move it in. Because the list is sorted, the qubit found is the smallest one that repeats, and the header comment should say so.

The header needs `<optional>` and `<vector>`, and the source file needs `<algorithm>`. `refuse_repeated_qubits` becomes a thin wrapper that keeps its existing message. Tests should cover an empty list, a single entry, a list of distinct entries, and a list with two different duplicates, which should report the smaller one.